When a second copy of sondrel starts while one is already running, it says so on stdout and exits with 0. Batch scripts then take it for a successful recording. Two copies started at the same moment can also both run. A start that finds another instance should fail visibly, with a nonzero exit code and a message on stderr. Ctrl-C or a termination signal should stop a headless run cleanly.

Today main asks `BringRunningInstanceForward`, and if that succeeds it prints to stdout and returns 0. That check depends on the first instance already listening on its local socket. Two starts at the same moment can both find nobody listening and both go on. The 0 also breaks the exit-code contract, where 0 should mean every track was exported. So I decide with `TakeLock` first, a file lock that is taken before anyone listens. The stale time is set to 0 so a long-running instance never loses its lock. If the lock cannot be taken, I still raise the running window, then write a "sondrel:"-prefixed message to stderr and return 3. I use 3 because 1 and 2 already have meanings in `RunHeadless`.

In the same place I set `env.handleStopSignals`. With it, the first SIGINT or SIGTERM stops the recording as "next" would, and a second one ends the run at once. Tests opt in to this separately. The single-instance test should pin down three things: a second `TakeLock` with the same key fails while the first instance holds it, it fails again once the first is also listening, and it succeeds after the first instance is destroyed.